In the main window, the candidate pane's navigation buttons give no feedback when they can do nothing. Back and Forward with no history left, and the history drop-down buttons with an empty list, silently do nothing. Parent at a drive root shows a message box, but the status bar stays unchanged. The user should get a clear status-bar message in each case, so it is obvious why nothing happened.

At present `MainFrame::OnHistoryButton` ignores every return value from `dirList_`. `StepHistory` already returns a bool, and `ShowHistoryMenu` probably does too, since the menu builder returns null for an empty list. Both are called and the results dropped. `GoParent` returns the root status text, but the frame discards it. I plan to merge the Back and Forward cases into one branch that picks the `HistoryDir` and, on failure, writes `NoMoreHistoryText(which)` into status field 1. The two menu buttons get the same handling. I still need to check that `NoMoreHistoryText` exists and suits both uses. The wx conversion needs `ToWx`, so I include controls/WxText.h.

Parent is harder. `GoParent` opens a modal `ShowCoreMessage` box before it returns, so setting the status from its return value would only show the text after the box is dismissed. Instead I give `GoParent` an optional `std::function` callback, which it calls just before the message box opens, and I pass a lambda that sets status field 1. The parameter defaults to empty, so other callers keep working unchanged. The header needs `<functional>`. A test should check that at the root the callback receives the "Reached the root [...]" text, that a non-root step does not call it, and that exhausted history leaves the status text set.